Resetting the chorus currently wipes its whole delay line, even when the line is kept. Resets can happen on the audio thread, for example when the effect is switched on or its state changes, and that pass over the line costs time inside a render block. I want a restart of the chorus to be cheap. Memory should only be cleared when the line is newly allocated. The audible result must stay exactly the same: right after a reset or a reset request, the chorus must sound as if it started from a silent line, with nothing from the earlier signal leaking through.

Today `QV_Chorus::reset()` reallocates a voice's line only when the rate changes or no line exists, but it runs `memset` over the whole line on every call. `process` handles `resetRequest` by setting the write position to 0. The old content is never cleared there, so it depends on that earlier wipe. The per-frame loop writes at `++w`, which means positions 1 to M. When `w` reaches M it mirrors the sample into index 0 and wraps. It reads two interpolated taps at P, P+1 and Q, Q+1.

The cost is the wipe itself, which is linear in the line length and may run inside a render. I won't clear the line at all on a restart. I'll use the spare `int32_t` in the voice, renamed `written`, to record how far this run has written. Until the first wrap, only indices 1..`written` hold the current signal. Every other index, index 0 included, reads as 0, which is exactly what a cleared line would have given. When `w` hits M, `written` becomes M and the whole line counts as valid from then on. Index 0 is valid at that point too, because it was just mirrored. Both `reset()` and the `resetRequest` branch in `process` set `written` to 0. `reset()` still clears a freshly allocated line, since that memory is new and happens off the per-restart path anyway.

The code suggests other routes. I could clear a slice of the line per block, but that is more state and still costs work on the audio thread. I could clear only the region the read taps can reach, but the taps move with the modulation. Masking reads is exact and costs nothing once the line has wrapped. To keep the steady-state loop as cheap as before, I'll pull the loop into a function templated on a first-lap flag and carry its state in a small struct. The unmasked version runs when `written` is already M at block start. Otherwise the checked version runs, and it reads `s.written` live, so a wrap in the middle of a block switches to full reads immediately. Afterwards `v.written`, `writePos`, `fraction` and `offset` are copied back from the struct.

Edge cases need care. I clamp `v.written` into 0..M on entry in case the field holds garbage. A tap at P+1 can land on M, and that index must be masked like the others until it is written. Updating `written` has to happen after the store to `X[w]` and before `w` resets to 0, so that it captures M rather than 0. Interpolating between a written and an unwritten neighbour simply mixes with silence, which matches the cleared-line behaviour. The line may also be null after a failed allocation; I should check that `process` still bails out as before.

The delay effect gets the same treatment in parallel with its own `filled` counter, and the voice header comments should describe the new field. Nothing else should read `spare`, but I'll check.

A test should fill the line with noise, reset, and then run blocks. The output must match a reference chorus that started from a zeroed line, sample for sample, through and past the first wrap, and across block boundaries that straddle the wrap. The same check applies after a `resetRequest` instead of `reset()`. Another check is a reset at an unchanged rate: the output must still show no residue of the old signal.